The write benchmarks show absolute times for the text and binary writers, but nothing tells us whether those times are good. The read side already has baselines to compare against: a plain fgets/sscanf reader and a single read() of the whole file. The write side has none. I want comparable reference points for both writers. For text, that is a naive per-line formatted writer producing the same file. For binary, it is the bare cost of writing the file's bytes from memory. Without these, a regression or a win in the writers is hard to judge.

Right now the benchmark file measures BM_WriteText on a grid model of 1,000,000 parts and BM_WriteBinary into a scratch path. The read benchmarks sit beside baselines, but neither writer does. A number like "N ms for the text write" says little unless I know what the obvious approach costs. The obvious approach is one fprintf per line. I also want to know what the disk and kernel charge for the bytes alone, with no serializing at all.

For text, I'll declare a BaselineWriteYktText(const Document&, const char*) next to BaselineReadYktText in the shared benchmark header. It writes one fprintf per line in the text layout, parts blocks only. The benchmark builds the same MakeGridModel(1000000) document and writes to TextFile() plus ".fprintf", so it never clobbers the shared text file. It reports bytes processed from FileSize. A baseline only means something if it produces the same output. So after timing, I compare the whole file against TextFile() and call SkipWithError if the bytes differ. That assumes TextFile() was produced by WriteYktText from the same grid model, which is probably how it is created, but I should confirm that. Writing only the parts blocks is fine only if the grid model has nothing else in it; the byte comparison will catch it if it does. Afterwards I remove the scratch file.

For binary, the fair floor is one write() loop over the bytes already in memory. I read BinaryFile() into a string once, outside the timed loop. Each iteration opens with O_CREAT|O_TRUNC, so the old pages are freed the way a real save frees them, rather than overwriting in place. It loops on short writes, stops on n <= 0, and fails the run if open fails, close fails, or the byte count comes up short. Bytes processed is the string size. I'm using write() over mmap or sendfile, because the point is the plain syscall cost a writer could at best approach.

This needs <iterator> for istreambuf_iterator. It also needs open/write/close and the O_ flags, which the file probably already includes for its other raw-I/O helpers; that needs checking. The checks to keep are the byte-equality test in the text baseline and the completeness test in the raw write.